The PNG fuzz target rarely gets past chunk validation. libpng refuses any critical chunk whose CRC does not match, so almost every mutation of a header, palette or image-data chunk stops there and never reaches the decoder or the pixel-format conversion. The target should, by default, feed the loader input whose chunk checksums are consistent. A choice in the trailing selector byte should keep the original bytes, so the CRC refusal path is still exercised. The format choice should also use its own bits of the selector byte, independent of the location and checksum choices.

Today the harness takes the last input byte as a selector. It picks a pixel format with `selector % FUZZ_FORMAT_CHOICES` over a seven-entry table: the six real formats plus `PIXEL_FORMAT_COUNT` as an invalid one. Bit 0x80 picks video memory or RAM. The remaining bytes are handed straight to `fmemopen` through a `const_cast`. Whatever the fuzzer mutates inside a chunk, the stored CRC no longer matches. libpng rejects a critical chunk on that mismatch, so coverage of the decoder and the conversion code stays thin.

The fix is to recompute the CRCs in the harness before decoding. I could instead make the loader tell libpng to tolerate CRC errors. That would change the code under test, and it would remove the refusal path the fuzzer should still reach. So I copy the payload into a `std::vector<uint8_t>` and walk the chunks after the 8-byte signature. For each chunk I read the big-endian length and compute zlib's `crc32` over the type and data, that is `length + 4` bytes. I write the result big-endian into the four bytes that follow. The copy also lets `fmemopen` take a genuinely mutable buffer, so the `const_cast` and its comment go away. I need to check that zlib is already linked into the fuzz build, which is likely since libpng depends on it.

The selector needs room for a "keep CRCs" flag. With a modulo of 7, every bit of the byte feeds into the format choice, so the bits cannot act independently. I switch to masking the low three bits with `FUZZ_FORMAT_MASK` (0x07) over an eight-slot table. I fill the new slot with -1, a second nonexistent format that is negative rather than just past the end. Bit 0x40 becomes `FUZZ_KEEP_CRC_BIT`: when it is set, the bytes go through untouched. Bit 0x80 keeps its meaning. The seed generator's `SEED_SELECTORS` has to go from 7 to 8 so that seeds cover every format slot. Its comment should say the value counts the format-choosing selector values, not every byte the target distinguishes.

Edge cases in the walk: it only runs when the file is longer than the signature. It continues while at least 12 bytes remain (length, type, CRC). A declared length greater than the remaining space minus 12 stops the walk, leaving that chunk and everything after it as-is, so truncated files still reach the loader's truncation handling. Both comparisons subtract from `file.size() - at` rather than add to the length, so a huge 32-bit length cannot wrap. The advance uses `size_t{length} + 12`. The signature itself is not checked. A bad signature still gets refused by libpng either way.

For tests, the seeds should cover all eight format selectors. It would be worth pinning down that a file with a deliberately wrong CRC decodes when bit 0x40 is clear and is refused when it is set. It would also be worth checking that a file whose last chunk is truncated comes through the repair unchanged past that point.